The program cannot be told from its command line where to put its result files, or to write none at all. It also has no way to read input from standard input. Users want options for these, and they should work the same way in an interactive session and in batch or JSON runs.

Right now Dispatch sends the parsed CommandLine to RunBatch with only the files and the json flag. RunSession gets only the first name. Session is built from the ReportChannel alone, so nothing the user sets on the command line reaches a session. The parser is becoming table-driven. It will fill a run-options member of CommandLine from --results and --no-results, so that value has to be carried into every Session, interactive or batch. I am passing it as a const reference beside the report channel, not storing it on ReportChannel. The report channel is about output routing. These options are about how a run behaves, and Session probably needs them only when it is constructed.

In batch mode RunFile should also go through the shared input-opening path, so a name like standard input resolves the same way it does in a session. The JSON record should then use the resolved inputFileName. Tests should check that --no-results and --results reach both the batch path and the session path.